A screen reader says nothing when a control's text or caption changes. A countdown on a form ticks by unheard, so a blind user never learns that time is nearly up. Forms should be able to declare, per control, which shown values get spoken and with what words. That way the countdown is announced at a few key moments, not every second.

Today a Design carries the accessible name and describedBy, and Control copies them at construction. When the view syncs a Caption or Text change, it only refreshes the accessible name and the description. Nothing tells the screen reader that a value it should hear has appeared. Announcing every change would flood the user with a countdown's every second. So I let the form list pairs of "when the text becomes this" and "say these words" in the Design. Control keeps a copy and answers announcementFor(text) with an exact-match lookup. It returns an empty view when nothing matches, and the view treats empty as silence. Returning a string_view into the stored vector is fine because the announcements never change after construction.

The header needs string_view. The Control constructor has to copy the list. In the view, the shown value is the TextBox text or the drawn caption, and the words should be spoken only while the control is really visible. The view also needs an announcer, and probably visibility announcements through an event filter. Tests should pin an exact match, a non-match returning empty, and the first matching entry winning if two match.